In the models INI value-format parser, parseValueFormat looks up the type name and the word-order name with two near-identical hand-written loops. Each loop has its own "known" flag and its own case-insensitive comparison. The duplication is hard to read and easy to get out of step: a fix to one lookup can miss the other. I want both lookups to share one case-insensitive name matcher. Accepted names, case handling and error messages must stay exactly as they are, so existing INI files parse the same.

Today parseValueFormat resolves parts[2] by walking every ValueType from 0 through Float64. It compares each valueTypeName against the text with Qt::CaseInsensitive, sets format.type on the first match and raises typeKnown to stop the loop. The word order in parts[3] gets the same treatment, walking WordOrder up to DCBA with wordOrderName and orderKnown. The two blocks differ only in the enum, its last member and its naming function. That is why I want one helper in the anonymous namespace. It will take the text, the last enumerator and a pointer to the naming function, and return std::optional<E>: the first match, or nullopt if nothing matches.

An optional return fits better than an out-parameter plus a bool. The caller reads "if found, assign; else refuse", and no flag variable is left lying around. Returning on the first match keeps the current behaviour, where the && !known condition stopped at the first hit. The helper casts through int from 0 to int(last) inclusive, just as the loops do now. This assumes the enums are contiguous from zero, which the existing code already relies on. I'll add the <optional> include.

Edge cases are the same as now: case-insensitive matches, an unknown name giving the same translated refusal text, and an absent fourth part leaving format.order untouched. A test should confirm that mixed-case names such as "FLOAT32" and "cdab" resolve correctly, that the first and last enumerators (int16 and float64, ABCD and DCBA) are both reachable, and that an unknown type or order still returns nullopt with the existing message in why.